Queries that combine two link lists from an index table currently read both lists and leave them as two separate nodes, to be joined later by an intersection operator. There is no way to produce the values the two lists have in common as one ready-made list. We want a direct intersection of two sound varint lists into a caller-supplied buffer, so that a single node can carry what both lists share.

The list helpers already cover what I need on the reading side. ListValueAt decodes a value at an offset, ListNextOffset steps to the next one, and ListLowerBound finds the first value not below a target. It starts from a hint and skips ahead before halving the rest. So I walk the shorter list in order and look up each value in the longer one, carrying the cursor forward as the hint. Since both lists are ascending, the cursor never moves backwards. The loop stops once the cursor runs off the end of the longer list. I swap the arguments first so that a is always the shorter list, which keeps the work near the short length times a log factor. A linear merge would cost the sum of both lengths. Matches are written back in the same format: 7-bit groups, most significant first, with the top bit set on the last byte. I keep that writer as a helper local to the file.

The important guarantee is the output bound. Every value I write was read from the shorter list, and I write it in its shortest form, so the output never takes more bytes than it took there. The header can then promise that room for the shorter list's bytes is enough. The value 0 still takes one byte, so the do-while loop handles it. Tests should cover an empty list on either side, disjoint lists, identical lists, and argument order, where swapping a and b must give the same bytes. They should also pin the written length and an output that is itself a sound list. The caller, AddSharedLinkNode, caches the results and still needs a check that it sizes out from the shorter length.